Views decide whether their rows still belong to the loaded data by comparing the store's load time, which is counted in seconds. Two imports within the same second, an interrupted import, or a clear can therefore go unnoticed, and stale rows or restored views stay on screen. Every change of the held data should be detectable.

Today ImportFolder resets the store, closes the data file and reads the new set, and LoadedAt is set with second resolution only when the import is not interrupted. The ledger page, the accounts index page and MainWindow's history all compare against LoadedAt. Two completed imports in one second give the same value. An interrupted import leaves LoadedAt alone even though the store was emptied and partly refilled. So pages skip refreshing and history restores views of a set that is gone. Making the timestamp finer would still tie identity to a clock and would still miss the interrupted case.

I'll add a LoadNumber counter to RecordStore and bump it in Clear, once right after the reset in ImportFolder, and again when an import completes. The views then hold uint64 values starting at all-ones instead of -1. Tests should check that two imports in a row differ even within one second, and that an interrupted import and its completed re-read differ too.